Several data loaders each walk a folder recursively, pick files by extension and sort the paths so that "later file wins" is the same on every machine. The tile folder loader is one of them. That copy-pasted walk should exist once, so every loader stays consistently ordered and filtered.

Right now TileFolder::listFiles runs its own recursive_directory_iterator over the folder. It keeps regular files that the static TileFolder::isTileFile accepts (extension .tile, .tiles or .json) and pushes their generic_string before sorting. The item, day/night, blueprint and AI tree loaders repeat the same loop, each with its own extension, because the file system's walk order differs between machines. I'm moving that loop into one shared helper, listFolderFiles, which takes a folder and a list of extensions and returns sorted paths. Each loader then becomes a single call.

For tiles I pass the three extensions and still turn each path into generic_string, so callers keep getting strings. isTileFile goes away along with its declaration in the header. I still need to check that nothing else calls it. One subtle point: the old code sorted the generic strings, while the helper sorts the paths. Those orders could differ on platforms with mixed separators, so I should confirm that. A test should pin down recursion, extension filtering, skipping directories, and a deterministic sorted order.